A fresh installation always starts with the US-style date format and a two-digit year, whatever the system locale. New users should see four-digit years in their locale's day/month order. The settings should also tell whether the file actually held the main window's position and the screen size, so code can treat a first start differently.

Right now `MiscSettings` has `dateFormat = 1` as its default, and reading the Misc section falls back to that value when the key is missing. Every new install therefore gets type 1, whatever the locale. Also, once the file is read, there is no way to tell a stored window position or size from the built-in defaults. The default 640 for `windowSize` looks the same as a stored 640. I'm adding two plain booleans, `placeStored` and `windowSizeStored`, to the struct. The reader sets them from whether the file contains "Main Window Left" and "Window Size". That is simpler than making every field optional.

The locale default belongs in the reader, not in the struct initializer. That way the struct's value stays a plain constant, and only a missing key picks up the locale's choice. A stored format is kept as it is. The comment on `dateFormat` should say so.

Because the flags take part in the defaulted `operator==`, a write/read round-trip test has to set both flags to true before comparing. The new-installation test should expect the locale-derived format rather than 1.